The editor's live script check gets sluggish on long scripts that have many problems. It gathers every warning, even though the view only ever shows a limited number of marks. Callers should be able to ask the check for no more than a given number of warnings. The syntax error, if there is one, must still be reported.

Right now CheckScript runs CheckLuaSyntax and then calls TarnCallChecker(functions).Check(text), which scans the calls itself and returns every warning. Then it converts each warning to a line and column with a LineCounter. For a script with thousands of bad calls, all of that work is wasted once the marks code stops at its own cap. The checker's Check overload that takes a CallScan now accepts a limit. So CheckScript should take a warningLimit and pass it through as Check(text, ScanCalls(text), warningLimit). The convenience overload has no limit parameter, so it cannot be used here.

The header default of std::size_t(-1) keeps existing callers unbounded. It matches TarnCallChecker::kNoLimit. The syntax problem is pushed before the warnings and is not counted against the limit, and the header comment should say so. The reserve and the conversion loop then handle at most warningLimit warnings. Tests should cover these cases:
- a limit of zero still returns the syntax error;
- a limit of N gives the first N warnings in text order;
- the default returns everything.